The same string splitting is written out by hand in several places. There are bar-separated fields in the create command's identity and in the file-dialog filter, and there are blank- or comma-separated words in point lines and imported pattern files. One shared, tested splitter should replace these copies so that they cannot drift apart.

There are two kinds of splitting today. SplitBars in the create command and the loop in WithFilterExtension cut at every '|' and keep empty pieces, so "a||b" gives three fields. PointFields and the importer's Tokens cut at any of a set of separators and drop empty runs. PointFields is only Tokens with " \t,;" written into it. I will add two functions next to OneLineField in the text codec header, SplitAt(text, char) and SplitWords(text, separators), and both will take string_view. Then each caller switches to them. The importer keeps its separator sets: "," for tagged points and " \t" for MSI lines and the GAIN value. The filter helper needs the TextCodec include.

The edge cases must keep their current behaviour, and the test should pin them down. SplitAt of an empty string gives one empty field, and "a|" gives "a" and "". Callers depend on this: identity's nine-field limit counts fields, and the filter index arithmetic does too. SplitWords gives nothing for input that is only separators and collapses runs like ";; ". One caller still needs a look. ReadMsi does SplitWords(file.model).front(), which assumes the model holds at least one word.